The call buffers that the binding hands to the reader's entry points are moving into shared code, and there may be a pool that reuses memory. Nothing in the test stub can tell whether an out-buffer arrives zero-filled over its full capacity. So a regression that leaves stale bytes past the part the reader writes would go unnoticed. The stub needs a way for tests to check the zero-fill. It also needs to be able to dirty buffers the way a real library might, so that memory recycled without clearing shows up on a later call. After a reset, both behaviours are off.

Today `run_entry` takes the mutex, records the call with `record_call`, writes the scripted answer with `write_outputs`, and returns `outcome_of`. Nothing looks at the out-buffers before the answer lands, so their earlier contents cannot be seen. The scripted answer usually covers only part of a buffer, for example a few values in a capacity of many. Any stale bytes beyond it are simply carried back to the caller. A test on the Python side cannot tell "zeroed by calloc" from "whatever was in that memory".

I want two switches in `State`. One is `check_zero`: when it is on, each call counts the non-zero bytes in its out-buffers before anything is written, and stores the count in the `Entry`. The other is `fill_byte`: when it is 0..255, each call first fills every out-buffer with that byte over the whole capacity, then writes its answer on top. The fill imitates a library that scribbles past what it reports. With both switches on, a later call's check shows whether the binding cleared recycled memory. The order inside `run_entry` matters: count, then fill, then write. Counting after the fill would only measure the stub's own bytes. `reset` must clear both switches, so every test starts clean.

The byte size per parameter kind follows the signature letters. For 'b' it is `capacity_for`. For 'D' and 'N' it is capacity times the element size, and for 'P' capacity times the pointer size. The fixed structs are 2 doubles for 'T' and 20 for 'S'. Everything else counts as zero bytes, so in-parameters are never read or touched. I put this in one helper, `out_bytes`, so the counter and the filler cannot disagree. Null pointers are skipped in both places. One thing needs a look: the fill writes the full declared capacity, so `capacity_for` must match what the binding actually reserves. If it does not, the fill overruns the buffer, and I would rather learn that from a sanitizer run. Measuring only the prefix the answer writes would be gentler, but it would miss exactly the tail where stale bytes live.

For reading the count back, I keep one number per entry, for the last call only, rather than a history; the tests only need "the call just made". The count reads -1 when the check was off for that call or when there has been no call yet. It reads -2 for an unknown name, unlike the -1 that the other name-based accessors return for unknown names. A `fill_byte` outside 0..255 becomes -1 (off) instead of being truncated to some byte.

The three exported functions take the same mutex as `run_entry`, so toggling a switch in one thread while another thread is in a call stays consistent. The state has no side effects beyond the stored fields.

Tests should pin down the following. With the check on, a fresh call reports 0 non-zero bytes for a buffer-returning entry point. With the fill set to a non-zero byte, a second call still reports 0, which shows the binding zeroes recycled or pooled blocks, including large blocks taken from the system. With the check off, the count reads -1. An unknown name gives -2. After a reset, neither the check nor the fill is active, and the answers written on top of a fill still come back intact.